The CLI usage and help tests work, but they are harder to read than they need to be. When an error-message check fails, the report is a bare "expected true" with the stream text appended by hand, not a statement of what was expected. The help test builds the expected usage prefix in a roundabout way. The file also holds a test about relative scan paths after `--`, which is scan behaviour rather than usage or help. I want this file to cover only usage errors and help, with checks that say plainly what they expect.

Each parameterised test currently declares a local `Cli cli;` only to call `run` once. The checks on `r.err` use `starts_with` inside `EXPECT_TRUE` and `find(...) != npos` inside `EXPECT_NE`, each with `<< r.err` appended so a failure shows anything useful. In `CliHelpTest`, `command` is either the subcommand plus a space or an empty string. The expected prefix then tests `command.empty()` a second time to put "COMMAND" in its place. That is two conditionals for one decision.

Matchers fix the messages. `EXPECT_THAT(r.err, StartsWith("twinfold-cli: "))` and `HasSubstr("--help")` print both the actual string and the expectation on failure, so the manual `<<` streaming can go. The `<< r.err` on the exit-code checks stays, because an `EXPECT_EQ` on an int says nothing about stderr. The help test's `command` can default straight to "COMMAND " when there is only one argument, so the prefix becomes "Usage: twinfold-cli " plus `command`. The outcomes stay the same. For `{"--help"}` the size is 1, so the prefix is "Usage: twinfold-cli COMMAND ". For `{"scan","--help"}` it is "Usage: twinfold-cli scan ". The trailing space was already there in the subcommand case. In the COMMAND case it now tightens the prefix slightly, which is probably fine since a word follows in the usage line. Building `Cli()` as a temporary is fine, because the `CliRun` holds only copies of the output.

The test `RelativePathsAfterDoubleDashMayStartWithADash` checks scan results, and its raw substring search over JSON text is brittle. It belongs with the scan tests. There, `scanJson` can take a working directory and `resultNamed` can look the file up in parsed JSON. That needs `scanJson` to accept an optional `workingDirectory` and pass it to `run`. The header and the implementation change together, and the existing callers still compile because of the default argument. The test itself should be rewritten alongside the other scan tests. It needs a look to confirm that it actually lands there and is not simply dropped.

What the tests should keep pinning down: exit code 2 with empty stdout for every usage error, the "twinfold-cli: " prefix, and the pointer to `--help`. For help, exit code 0, empty stderr, and the exact usage prefix for both the top level and each subcommand, including the `-h` short form.